When the microphone denoiser attaches, the log always says "DPDFNet AI noise suppression attached", even in builds that lack the DPDFNet model and fall back to a classical suppressor. The message should name the suppressor the build actually carries, so logs don't mislead anyone diagnosing audio quality.

Right now `log_denoiser_attached` emits a fixed info line under `kTarget` claiming DPDFNet AI suppression, with only `strength_pct` as a field. That string is unconditional, so a build compiled without the DPDFNet export still reports DPDFNet, and nothing in the log says which engine is really running. I'm choosing between the two message texts based on what the build embeds, using a query like `embedded_denoiser_is_dpdfnet()`. I also add a `model` field from `embedded_denoiser_name()`, so the exact variant shows up even where the headline is generic.

Those two helpers have to exist elsewhere and stay in agreement, probably both driven by the same build-time condition. I should confirm that `embedded_denoiser_name()` returns something convertible to `std::string`. A test should check both build variants: the headline text and the `model` field should each match the embedded suppressor, and `strength_pct` should still be reported unchanged.